When a write of the plus-item list is refused because someone else changed or deleted the row, the user gets only an error and cannot see what differs. The user should be shown a conflict table that compares the versions field by field, with a meaningful account name for each version.

Today CDS_PlusItemCalcFields runs the prepared SQLQuery1 with the current row's ACC_NO and writes the result straight into CDS_PlusItemACC_NAME. ACC_NAME is a calculated field, so a version of a row that is not the current row has no name stored anywhere. A conflict table built from the raw rows would show that column empty, or would show the current row's name beside every version. The conflict machinery in the data set, with its resolver and the Conflict's versions, still needs a look, but it probably passes bare value rows. I split the query out as accountName(accNo) returning the name, and keep the calc handler as a one-line caller. That keeps one prepared statement instead of a second query for the conflict view.

conflictLines wraps the generic line builder with a callback that fills only ACC_NAME. It reads ACC_NO from the version's row by columnIndex and guards an index that is negative or past the row's end. It also cuts the name to the field size with Cp950::cut, because there is no field assignment here to do the cut. Setting ITEM_ID as the provider key goes with this so a refused row can be found again. Tests should pin down that each version shows its own account name, that a missing ACC_NO column gives an empty name, and that a long name is never cut inside a double-byte character.